The test sources are not formatted the way the project's formatter wants. In the drive table tests, the mount table string literal is laid out with a hanging indent instead of staying aligned with its declaration. A range-for loop also keeps its body on the same line as its header. Other test files have the same kind of drift: lines that are too long, unsorted includes, and odd spacing before trailing comments. The goal is for every test file to pass the formatter check unchanged, so that later edits show only real changes.

In this drive table test, the concatenated literal passed to DriveTable::FromMountTable starts on the line after `const char* mounts =` with a fixed indent. In the precedence test, a loop over system.drives() puts `EXPECT_NE(drive.root, "/") << letter;` right after the for header. The formatter wants the first string piece kept on the declaration line, with the remaining pieces aligned under it. It also wants a single-statement loop body on its own line without braces. The same rules, plus a column limit and sorted includes, show up in the other test files. So this is one pass over all of them, not a fix for one file.

I keep every string piece byte-for-byte identical and in the same order, including the duplicate `/dev/sr0` line, the escaped `\\040` in the disc name, the `garbage` line and the trailing empty line. Those pieces are the input the test is checking, so reflowing must not join, split or re-escape them. A piece like `"\xC2\xA5" "2"` elsewhere is split on purpose so the hex escape does not swallow the digit. The formatter may move such a piece to its own line, but it must not merge the two. I don't add braces to the loop or rewrite it in another form, because anything beyond layout would turn a formatting pass into a behaviour change and muddy the review.

Nothing outside whitespace and line breaks changes here. No assertions, messages or expected values move, and the hunk offset only reflects the literal taking one line fewer. The check is that the tests build and behave exactly as before, and that running the formatter again over these files produces no further changes.